Several tests repeat the same small boilerplate to read a file's contents or look up a row's colour before asserting on it. This noise hides what each test checks. The wanted outcome is that these reads become one-line calls, so the assertions read plainly while behaving as they do today.

In this shortcut test, after the key click I open s.path as a QFile, check with QVERIFY that the open succeeds, and then compare readAll() against kList to tell whether a save happened. That is three lines for one fact. The same pattern of an inline helper appears elsewhere: another test builds a local colour lambda over the window's items model, and it is being replaced by a colour(row) member on the Window fixture. So I am pulling the file read into a shared readAll(path) helper that returns the contents. Whether such a helper already exists or has to be added still needs a look.

The edge case is the open failure. The QVERIFY fails the test on the spot, and I do not want the helper to hide that behind an empty result. An empty result would compare unequal to kList, so it would wrongly count as "saved". The helper should therefore still fail loudly if the file cannot be opened. The comparisons on effect, fileDialogs and the wbrRealTimeChart address count stay as they are.